The stream index map reader only works inside this file, and it always checks each link's ID against the rows of a table. Other code needs to read the same map format but validate the IDs by its own rules. It should get the same file handling and error codes, and its own refusal reason should be reported at the right line. The existing table-based check must keep behaving and wording its refusals exactly as it does now.

Today read_stream_map sits in the anonymous namespace. It opens the map file, reads one ID per link into ids[1..nlinks], and reports read problems through fail_and_report (code 118 among them). After each ID is read, it refuses if the ID is below 0, or if it is above 0 and absent from rows. The refusal goes through refuse_at with the token line and a "link %d has ID %d, ..." message. The parsing and the validation are fused, so nothing outside the file can reuse the parsing. I will move the reading into a function outside the namespace. It takes a callback that receives the link and the ID and returns an empty string when the ID is acceptable, or the reason text when it is not. Returning text rather than a bool lets each caller word its own refusal, while refuse_at still adds the "stream index map" label, the path and the line. Passing a rows_by_id or a set of valid IDs instead would keep the reader tied to tables and could not express other rules.

read_stream_map stays as a thin wrapper that supplies a lambda. The lambda accepts when id >= 0 and either id == 0 or the ID has a row. That is the exact negation of the old refusal condition, so ID 0 still needs no row and the message text is unchanged. The file needs <functional>. A declaration probably has to go in a header so other files can call it; I still need to check that. Tests should pin that the existing refusal messages and line numbers are unchanged and that 0 is accepted. They should also check that a custom reason appears at the offending line, and that read failures such as 118 happen before any check is called.